When a screen reader or other assistive tool asks the memo's accessible text which character lies at a screen point, a point on the right half of a character returns the following offset. It should name the character actually under the point, so hit-testing from assistive tools matches what is drawn.

The accessible text's offsetAtPoint probably maps the global point into the viewport and asks TMemo::offsetAt. That function answers a different question: the caret position nearest the point. The row layout rounds by half advances, so from the middle of a character onward it gives the next offset. That rounding is right for a click placing the caret, but wrong for "which character is here". The same mistake affects a press on the right half of a selected character, which misses the selection and does not start a drag. So I am adding a character hit, characterAt, backed by the layout's CharacterAt. offsetAt stays as the caret hit. I will point the accessible lookup and the drag-and-drop press at characterAt rather than change the rounding of offsetAt, which clicks rely on.

The existing left-half check at offset 25 and the -1 answer for a point left of the viewport must still hold. The second probably comes from the accessible code's own bounds check, which I still need to confirm. Right of a row's last character, characterAt gives the row's end. The test should press on character.right() at the vertical centre for offsets 0, 9 and 25, which covers the first row, a second-row character and a later one. Each should map back to its own offset.